With Jobs set to 1, the range download and the new-forum update send their requests strictly one after another. The network sits idle while each page is parsed and stored, so a single job is slower than it needs to be. One job should keep a request in flight while the page before it is being handled, and should never have more than one request open at a time. The table, the status texts and the error list must stay exactly the same as with one request at a time or with several jobs.

Today STARTDOWNLOAD and NEWFWCODE both build a page source only when core::appConfig().Jobs is above 1. Otherwise the source is null, the prefetcher gets nothing, and fetchTopicPages works one request at a time. Where there is a source, the lookahead is worked out at each call site as twice source->jobs(). In STARTDOWNLOAD the ask loop is also guarded on source being non-null. So a single job never overlaps the network with parsing.

The fix is to always call makePageSource with the configured jobs, including 1, and to let the prefetcher decide how far ahead to ask. I would put that in one method on TopicPrefetcher, topicsAhead(), instead of keeping 2 * jobs at both call sites. It returns 0 without a source, 1 with a single job and twice the jobs otherwise. With one job, asking two topics ahead would add no concurrency. It would only queue pages that are thrown away if the user stops. One topic ahead is enough, because that single request is then always the next page needed. With topicsAhead() giving 0 and ask() returning early when there is no source, the `source &&` guard on the ask loop in STARTDOWNLOAD can go. NEWFWCODE's scan loop compares ahead.size() against topicsAhead(), so the two loops share one rule.

The null-source path still has to work. makePageSource can probably still return null when no factory is installed, and the sequential path inside fetchTopicPages remains the fallback. The stop request still breaks the topic loop as before, and whatever was asked ahead is dropped when the prefetcher finishes with a topic. I should check that a one-job source really never opens a second connection, including while a prefetched first page and a follow-on page of the current topic are both wanted.

The existing test only compared one job with four, and only asserted that four jobs went above one concurrent request. I will extend it to three runs. The first run clears the page source factory with setPageSourceFactory(nullptr) to get the plain one-request path, then come one job and four jobs. Each run opens its own home and calls installCurlHttp() afterwards to restore the factory. The test should pin forum_.maxConcurrent() to exactly 1 for the first two runs and exactly 4 for the last. It should require identical rows, status texts and errors against the sequential run, under the existing latency and the faults on topics 7 and 28.